When the programs run on the offscreen platform, as they do in automated tests and headless runs, a message box still opens as a real modal QMessageBox that nobody can see or answer. The test driver has to hunt for it and click OK on a timer. Headless runs should not block on invisible dialogs. Offscreen, a box should instead be one readable line on standard error and be answered at once. The test driver then no longer needs its own box-answering machinery.

At present the LD_PRELOAD driver copes with modal boxes by itself. AnswerMessageBox walks QApplication::topLevelWidgets() looking for a visible QMessageBox. It reports "box <title>|<text>", clicks its Ok button, and returns true. NextStep calls it first and skips the step if it answered something. A second timer, boxTimer, also fires AnswerMessageBox every kStepMilliseconds, because a step that opens a box blocks inside the box's own loop and the step timer alone cannot reach it. This works, but it depends on polling. It also only helps when the driver is loaded, so any other offscreen run still hangs on a box.

The cause sits in the dialogs layer, so I am moving the behaviour there. ShowMessageBox checks whether QGuiApplication::platformName() is "offscreen". If so, it writes "<caption>: <text>" through WriteDiagnostic, which supplies the program prefix, and returns as if OK had been pressed. That is sound because every box has only the one OK button. Handlers that tests install in place of the default are unaffected.

With that in place, the driver's AnswerMessageBox, the boxTimer, the QMessageBox include and the explanatory comment above NextStep can all go. The header comment changes to say that offscreen boxes go to standard error. One side effect: box text no longer appears in the report file. Any test that looked for "box ..." lines now has to read standard error instead, and those expectations still need a look. A test should pin down that a step which triggers a box, such as a write after drop-key, completes without "gave up". It should also check that standard error holds the program-prefixed caption and text on one line.